The emulated-adapter test sources do not pass the project's formatter. Several lines run past the column limit and the wrapped lines are not aligned the way the formatter wants. The supervisor test in this file also compares against the literal display texts "Port Lost" and "Idle" instead of the shared names the suite probably uses for those texts, so a change of wording would break it quietly. I want these files to come out of a formatting check unchanged, and the status expectations to follow the shared texts. Test behaviour must not change.

This file holds the EmulatedAdapter tests. Several statements are wider than the column limit the formatter enforces. Examples are the EXPECT_TRUE checks on "CommsSelectHint" with the Dash separator, the ternary in ReasonForNobody that picks "opened" or the ExplainOpenFailure text, the one-line read loop into the pipe buffer, and the long permission-denied message split across string literals. Other test sources have the same problem: a misaligned trailing comment on testbed_, an unsorted include block with utility before stdexcept, long Spawn and LD_PRELOAD expressions, and literals in the listing test that are too wide. If I run the formatter once over all of them, a format check can be enforced from then on.

The formatting itself is mechanical and I take what the formatter produces. In ReasonForNobody the ternary fits on one continuation line. The for loop keeps its body on a separate line and adds no braces. I only break the long string literals at word or field boundaries, so the joined text stays the same byte for byte. The permission-denied message still reads "permission denied; the device belongs to group dialout - add your user to group dialout: sudo usermod -aG dialout $USER, then log in again". I need to check in the listing test that each split literal still joins to exactly the same row, including the spaces around the pipes and the trailing "-1".

There is one change that is more than whitespace. The lost-port test waits for the display to show "Port Lost" in CommsStatus and expects RestoreState to be a vector holding only "Idle". I replace those literals with PortLost and RestoreIdle. I build the expected vector with Texts({RestoreIdle}) instead of spelling out std::vector<std::string>. These names probably already serve the other status tests, and I still need to confirm that they exist and are visible here, with exactly these values. Otherwise this file needs them declared or included. I keep the "not present" suffix and the Dash joins as they are. I could fold them into a constant too, but that goes beyond tidying.

The timing and state assertions in that test stay as they are. RunUntil has a 1000 ms bound, the lost time must be at most 100 with the supervisor running every 50 ms, the link must be Closed, and no restore may be under way. The 150 idle ticks after the pull are also unchanged. Only how the expected texts are spelled changes.

Nothing new needs to be tested. The suite should pass exactly as before, and that is the proof that no literal changed meaning when it was split. After that, running the formatter again over these files should change nothing. The test that lists emulated adapters is the most fragile one because of its split rows, and its expected vector must still match what the catalogue reports.